Several lines in this keychain-backed identifier store are longer than the column limit the rest of the installations code is being held to. The keychain query dictionary, the legacy-key lookup condition, the "Could not write" error and the loop over the public and private key tag prefixes all run past it. I want them wrapped to the narrower width so this file reads the same as its neighbours and a formatter check has nothing to complain about. Behaviour must stay exactly the same.

Right now `keyQuery` builds its dictionary with the `kSecAttrApplicationTag` entry on a single long line. `existingIID` tests the `SecItemCopyMatching` status, `isData()` and emptiness in one long `if` before it throws `noLegacyIdentity()`. `deleteExistingIID` passes the "Could not write " message and `std::nullopt` on one continuation line, and declares its loop over `kTSRInstallationsIIDPublicKeyTagPrefix` and `kTSRInstallationsIIDPrivateKeyTagPrefix` on one line. None of this is wrong. It is just wider than the layout now expected. The same narrowing is happening in the HTTP error, controller, item, decoding and store sources, so this file is one part of a project-wide pass.

I am changing only whitespace and line breaks. I am not shortening the code by renaming or adding helpers: renaming touches public names, and a helper alters structure for a purely cosmetic goal. I break at the places a formatter would choose. The `||` operator stays at the end of the first line of the condition, the trailing `std::nullopt` argument moves down, and the range initializer drops below `for (const char* prefix :`. The order of the conditions matters, because `data.data()` must only be read after `isData()` succeeds and short-circuiting guards that. It stays exactly as it is. Some lines in the file, such as the `writeFileAtomically` call, are long but already fit within the narrower width, so they stay as they are.

Nothing else in the file needs to change. The checks are simple: the file compiles with identical semantics, the existing tests for legacy-identifier lookup and deletion pass without edits, and running the project formatter over the file produces no further changes.